Opening a stored value is only possible by reading it from a file inside the storage reader. The checks it runs (UTF-8 validation, parsing, format check and decryption) cannot be applied to value text that a caller already holds. That text should be openable directly, with an option to skip the quick path for the exact written layout. Then both routes can be compared and shown to agree on every input. Reading from the folder must behave as it does now.

Right now read_storage_value does everything inline once the file text is loaded. A missing file gives an empty optional, and an unreadable one gives kCannotReadVault. It then rejects text that is not valid UTF-8 and tries parse_canonical. If that matches and both the nonce and payload decode as base64, it checks supported_format (kUnsupported on failure) and calls open_sealed. Otherwise it falls back to parse_encrypted_value and decrypt_value. None of this is reachable without a DataFolder, and the fast route cannot be turned off. So there is no way to check that it agrees with the general parser.

I'll move everything after the file read into open_value_file_text(store, key, text, direct_layout), declared in the header with direct_layout defaulting to true. read_storage_value keeps its missing-file and read-failure handling and wraps the result in an optional, so its behaviour stays the same. With direct_layout false, the UTF-8 check still runs, but parsing always goes through parse_encrypted_value. I keep the fall-through when the base64 fields don't decode, so odd-but-parseable text still reaches the general path.

Tests should open the same text both ways and expect identical results. Inputs should include canonical text, text with bad base64 in nonce or payload, invalid UTF-8, and an unsupported schema or version. That last case matters because the general path probably has to reject it with the same error. I still need to check that it does.